A tool that writes output fast is held back by the runner that captures it. The pipe carrying the child's output holds only a small amount, so the child stalls whenever the runner is busy cutting what it has read into lines. On top of that, every read lands in a private buffer inside the pipe code and is then copied into the captured lines. The child should be able to run well ahead of the runner, and output should go straight into the captured lines without that extra copy. This should hold on Windows and on the POSIX build alike.

On Windows, CreateChildPipe calls CreatePipe with a size of 0, so the anonymous pipe gets the system default. The overlapped named pipes made by CreateOverlappedPipe use PipeBufferSize, 65536, in both directions. TChildPipes::TImpl owns a fixed std::vector Buffer of ReadSize bytes. StartRead always reads into it, and TakeOutput returns a view of Buffer.data() over Arrived bytes. So at most one read's worth of the child's output can sit in the pipe while the runner is splitting lines. Everything the runner keeps gets copied out of Buffer, because the next read overwrites it.

I am fixing the two problems separately. For capacity, CreateChildPipe gets a bufferSize argument that defaults to 0, meaning "system default", so existing callers keep their behaviour. On the Windows side I pass the value straight to CreatePipe. In CreateOverlappedPipe I choose the size from the direction: an inbound pipe, which carries the child's output to us, gets ChildOutputPipeSize, a shared 1 MiB constant declared in the header. The input direction keeps 65536, renamed InputPipeSize so the two sizes are not confused. On POSIX the same argument becomes an fcntl F_SETPIPE_SZ call, and I deliberately ignore its failure. Past the per-user limit the pipe just keeps its default size, which still works.

For the copy, I could let the caller hand in one fixed buffer. That does not suit the captured lines, though: they grow, and each read should land at the end of the open line. So TChildPipes accepts a callback, TReadRoom, that returns a std::span<char> before every read. The span might be an open line's tail, for example. Without a callback, NextRoom falls back to OwnBuffer, which is allocated lazily at ReadSize, so callers that never register room pay nothing new.

The subtle part on Windows is overlapped I/O. The kernel writes into the span after ReadFile returns, so the memory must not move while a read is pending. I ask Room only once per StartRead and record the pointer in ReadTo. TakeOutput then reads from ReadTo, not from the current room, because by then the room might already point somewhere else. Arrived is still set on synchronous completion, as before. The header contract has to say that the memory stays put until what was read into it has been taken. Because a pending read can land in the captured lines late, the worker must cancel the pipes before giving up on them. The worker side already does this in Execute's error path. The read-into-room setup belongs after the child starts, in StartChild.

Edge cases: a room smaller than a pipe's worth would mean many tiny reads, so the worker asks for at least RoomForRead bytes. I cast room.size() to DWORD for ReadFile. That is fine at these sizes, but a callback returning more than 4 GiB would be truncated. Still to check: whether any other caller builds TChildPipes and relies on Buffer, and that CreateChildPipe's new default argument does not clash anywhere in the project.

Tests should pin down a few things. A child writing much more than 64 KiB before reading its input should not deadlock, and the runner should capture all of it. With a room callback, TakeOutput's view should point into the caller's memory, matching the bytes written. Without a callback, output should still arrive intact through OwnBuffer. And after a cancel following an exception, nothing should be written into the captured lines.